When the settings file is damaged, the program quietly goes on with whatever was read before the damage. An unattended export then runs without later keys such as SqlAutoExt and can stamp records its query never wrote. The user should be told which file is damaged and where reading stopped. An unattended run should stop rather than export.

Today LoadSettings only turns the result of ReadSettingsFile into a bool, FSettingsDamaged. Nobody is told, and FormCreate goes on into the auto-export path with partial settings. Keys after the damage read as empty, so a missing SqlAutoExt lets the marking step stamp records wrongly. SaveSettings also keeps the damaged file aside and writes the partial settings back. The next run then looks whole and goes ahead unchecked. I need more than a flag: the reader should hand back where it stopped and why. The parser now records a stop position and reason. So I keep the whole read result in the header as a member FSettingsRead, rather than just the state.

I also add a private ReportSettingsDamage that names the path, the stop position and the reason. In auto mode it adds a note that the export was not run. In auto mode FormCreate returns right after the report. SaveSettings still keeps the damaged copy aside, but in auto mode it skips the write-back. Interactive runs carry on as before after the report. The catch branch in LoadSettings leaves FSettingsRead unset, and the report should still make sense in that case. That needs a look. Tests should pin down three things: a damaged file in auto mode runs no export and leaves the file unrewritten; the reported position matches where the parser stopped, including a search that runs to the end; and an intact file is never reported.